Loading a file reserves memory for the full size limit on every read, about 64 MiB even for a file of a few kilobytes. Loading should use memory in line with the file's real size. It should still detect files over the limit, including files that grow during the read or whose size the system does not report.

Right now loadFile calls file.read(MaxLoadFileSize + 1). In one call that sets aside a buffer of the whole limit before anything is read, so a tiny lap file costs tens of megabytes for a moment. I want a first buffer of file.size() bytes, read in one go and truncated to what actually arrived. After that I keep reading in 64 KiB stack pieces, each capped so the pieces never take the total past MaxLoadFileSize + 1. That one extra byte is how the caller, probably, still notices that a file is too large. This covers a file that grew after size() was taken and a device that reports size 0.

Error handling has to treat a negative return from either read as a failure, along with file.error(). A test should check that a small file loads unchanged. It should also check that an oversized file still yields more than limit bytes and so is still refused.